A lookup can outlive the edit it serves. If the window holding that edit closes while the search window is still open, or while a record is still being looked up, the lookup keeps working against an edit that no longer exists. A page load in the search window can also still be running after the lookup has freed the presenter it uses. Separately, typing an id or list code into the edit accepts any record that id finds, even one the search window would never list, such as a cancelled contract or an expired plan.

Wanted:
- The lookup ends cleanly with its edit's window.
- Nothing is written into an edit that is gone.
- A record typed into the edit is accepted only when the search window would offer it.
- A stored record that is already being shown is still found as it is.

Today `TPesquisa` keeps `FItemControl` as a raw, unowned pointer. It owns `FPresenter` through a `unique_ptr` and gives the search window a bare pointer to it. `SetPresenter` even relies on ordering, so the window forgets the old presenter before that presenter is freed. If the edit's window closes, nothing tells the lookup. An open search window stays up with a dangling binding, and a find that is under way writes into it. The search window's loads have a similar gap. If the lookup is released mid-load, the presenter goes with it while the load still uses it.

For the presenter I'll make ownership shared: `FPresenter` in the lookup, the search window's presenter, and the `TPesquisaAhead` parameter. `TPesquisaAhead` already turns what it receives into a `shared_ptr` internally, so taking one directly costs nothing. Cancelling or waiting out the load when the lookup ends would block the UI, and the ordering trick in `SetPresenter` can't cover a load that is still running. Once ownership is shared, `SetPresenter` can store the new presenter first and then hand the window its share.

For the binding, `FItemControl` becomes a `TItemControlPointer` that is null once its window is gone. I still need to check exactly how that type reports the loss. `Execute` registers an `OnGone` handler that calls `Release()`, except while a record is being found and handed over; `m_finding` tracks that. A find in flight instead sees a null binding and writes nothing. `Release` already waits until the current event is handled, so releasing from inside that notification should be fine. I should still check the re-entrancy if the window closes from one of its own buttons.

For typed ids, `Execute` records whether the id came from the person's typing (`m_idTyped`, exposed to descendants as `IdTyped()`). For a system list, that means `FIdFind` is zero and a code was parsed from the text. Otherwise it means an id was parsed that is non-zero, no longer than ten characters, and not a custom code. A preset `FIdFind`, meaning a stored record being shown, is not treated as typed, so it is still found as it is. Descendants and the catalog then refuse typed records that their list would leave out. The catalog probably gains per-entity `Offers` predicates and `FixFilterColumn` entries for this, and its problem checker should exercise them too.

`findObjectDto` runs off the main thread, so it shouldn't touch the binding's OtherInfo directly. A `SetOtherInfo` that keeps an optional text lets the main thread apply it together with the record, and an empty optional leaves OtherInfo untouched.

Tests should pin down four things:
- Closing the edit's window closes an open search window.
- A find that finishes after its edit is gone writes nothing.
- The presenter survives a load that outlives the lookup.
- A typed id for an unoffered row (a cancelled contract, a holder as member) is refused, while the same record preset as the edit's stored value is shown.